When a script runs out of its instruction budget, the host is told that it stopped but not where. Compiled code keeps no record of which source file or line an instruction came from. Hosts want to report the file and line of the instruction that did not run, so users can see which part of their script ran too long. A file compiled without a known source should report no file name, not a wrong one.

A CodeBlock today is only a vector of OpCode pointers plus labels and a reference count. appendRaw pushes the op and nothing else, copy() clones through append, and appendBlock in the parser helpers clones op by op. Env::run keeps pc on the instruction that did not run when the budget is spent, but there is nothing to map that pc back to source. I keep a parallel vector of ints, one line per instruction, and one file pointer per block, since a block comes from one file. Storing a std::string in every block or op would cost too much. Instead I intern file names in a static set and hand out stable pointers, so a place is just a pointer and an int. The parser sets the current place at the start of each statement, and appendRaw reads that static state. That way the optimiser and other append paths need no new arguments. compile clears the place at the end so later code is not tagged wrongly.

Every path that changes m_ops has to keep m_lines in step. removeLast must pop a line, and replace keeps its index. copy() sets the static place from the source block for each op and then restores the outer place. appendBlock sets the line from the moved block, because those ops were compiled under another statement. I still need to check that the optimiser in append never adds or removes ops in a way that skips appendRaw or removeLast. placeAt returns line 0 for an index out of range, which also covers a pc at the end of the block. Env records placeAt(pc) when it stops, and the host gets it through budgetStopPlace. Tests should check that a budget stop inside a multi-line script gives the right line and file name, that copied blocks and optimised sequences keep correct lines, and that compiled files report a null file.